Delayed sends in the agent runtime, and the socket read and connect timeouts, turn a delay in seconds into a clock duration by a plain cast. Very large or negative delays then overflow or come out wrong. Every timer should take such values the same way: saturated, never negative.

Right now Runtime::Impl builds each send-after timer by casting std::chrono::duration<double>(delay_seconds) straight to steady_clock::duration. A delay too large for the clock's integer representation overflows in that cast, which is undefined behaviour. In practice it can wrap into a timer that fires at once, or never. A negative delay passes through unchanged. The socket code has the same cast in its own local seconds() helper.

The client's reconnect log has to report the wait the timer really keeps. So a cast fixed in one place and left in another is not enough. I'm putting the conversion in one shared header, quillpost/host/process/timer_duration.h. timer_duration clamps negatives to zero and saturates at the clock's maximum. timer_seconds gives that same clamped value in seconds for logging. The agent runtime uses timer_duration, and the socket's read timeout and connect deadline drop seconds() for it too. How NaN is handled still needs a clear decision, probably treated as zero.

Tests should pin three things. A huge delay, such as infinity or 1e300, does not fire early. A negative delay fires promptly rather than misbehaving. The logged reconnect milliseconds match the clamped value.